Running `tarvik-host editor BUNDLE` with no `--do` actions should show the plug-in's editor and keep it on screen until I close it. Closing could be the window manager's close button or a signal such as Ctrl‑C. After that the run should end as a normal run does, printing its table. At the moment there is nothing to look at in that case: the window is plain, with no title bar or close button, and nothing keeps it open. A window left open this way should also cost little CPU while idle. Runs that do have actions should behave as they do now.

Today `runEditor` builds an `EditorRun`, resolves the actions into steps, opens the editor and performs each step in turn. With no steps the loop over them does nothing, so nothing keeps the window open. `EditorWindow` always calls `addToDesktop(0)`. That gives a bare, undecorated window, which suits a scripted run but gives a person nothing to close. All message pumping goes through `juce::MessageManager::runDispatchLoopUntil` with a fixed number of milliseconds, and nothing can interrupt it from outside.

I need one place that owns the message loop and can be told to stop. That place is a `MessageLoop` passed into `EditorRun`. `runFor` pumps for a while and returns false once a stop has been asked for. `runUntilStopped` pumps until then. `requestStop` comes from the window's close callback, and `stopOnSignals` turns signals into the same stop. I could instead call `runDispatchLoopUntil` in a long loop and poll a flag, but a single stop path gives the window close and a signal exactly the same ending. Either way, the run unwinds through the usual code that prints the table. I install the signal handling only when there are no actions, so scripted runs keep their present behaviour. When there are no steps, `run` starts the engine on "silence", as a stopped transport would, and then blocks in `runUntilStopped`.

`EditorWindow` takes a title and an optional callback. With a callback it asks for `windowHasTitleBar | windowHasCloseButton`, and `userTriedToCloseWindow` calls the callback. Without one it stays undecorated with flags 0, as before. The title is the plug-in's description name. On a fresh Xvfb that no window manager has touched, the WM_PROTOCOLS and WM_DELETE_WINDOW atoms may not exist when JUCE looks them up. A close request would then go unnoticed, so the `XDisplay` connection has to create those atoms first.

Several edge cases need care. A signal can arrive while the window is still mapping, so `open` has to return as soon as `runFor` reports a stop rather than report a timeout. The wait for painting also has to check `stopRequested`.

A window left open for minutes makes idle cost matter. The audio thread currently sleeps once per block, which means many wake-ups a second at small block sizes. I will have it wake at most about every 20 ms (or every block period, if that is longer) and process every block that has fallen due since the last wake-up. The existing one-second resync for a stalled machine stays. The period becomes a `clock::duration` once, instead of being cast on every step. JUCE also repaints its own components at the display's refresh rate, 100 Hz when it is not told one. Here that content is only a black backing behind the plug-in's own X window, so I lower the displays' `verticalFrequencyHz` to 20 before the window is made. This needs a const_cast on the `Displays` object, which is ugly but local.

The test should start the tool without actions in the background and check that it keeps running. It then finds the tool's top-level window by `_NET_WM_PID` and ends it, once by sending WM_DELETE_WINDOW and once for each relevant signal. In every case the process should exit within the time limit and print the usual table. The existing helper for running the tool with actions needs to become a process object that can be checked while running and finished later.